When the word-wrap function is asked to wrap at a width of zero columns, the result is not defined. It should be well defined and predictable instead. Treat a zero width like a width of one: every character goes on its own line, and blanks at the breaks are dropped. Callers that compute a width of zero should then get usable output.

The parameterised wrap tests cover CR/LF normalisation, breaking at the last blank that fits, dropping blanks at a break, and cutting a word longer than the width into chunks. None of them covers a width of 0. With zero columns no character fits on a line. A cut-long-word loop that advances by the width could then make no progress, or the behaviour could depend on how the bound is compared. I still need to check the wrap implementation to see what it does today. The clearest fix is to clamp the width to at least one character. That reuses the existing long-word cutting and blank-dropping rules and avoids a special code path.

The test should pin down that "ab c" at width 0 gives "a\nb\nc". That means each character gets its own line, and the blank between b and c is dropped at the break rather than emitted as a line of its own. I'm adding it as one more WrapCase named "NoColumnsIsOneACharacter".